The undo-file load result and the rename run summary say how things went only through a message-key string such as "Msg1" or "Msg7". Callers compare against those literals to decide what to do. I want the outcome reported as a typed state, so a mistyped key can't silently break the decision.

Right now Session's LoadUndoStep handler prints an information line whenever load.MessageKey is non-empty. The RunStep handler throws TollwickError when summary.MessageKey equals "Msg7". The form does the same kind of string comparisons with "Msg6", "Msg7" and "Msg1". The strings serve as both the decision and the text lookup, so a typo compiles fine and quietly changes behaviour. I'm giving UndoLoad an Outcome field (Loaded or NoRenaming) and RunSummary an Undo field (Written, NotWritten, NotDue). Separate MessageKeyOf overloads map each outcome back to its key. Session decides on the enum and fetches text through MessageKeyOf, so Session's keys live in one place.

UndoRecorder::Finish, LoadUndoFile and RunRename have to fill the new fields. A missing file_ counts as NotWritten. LoadUndoFile should still apply the filter only when the outcome is Loaded. Tests should pin three things: a short or folderless undo file yields NoRenaming and prints Msg1's text; a failed undo write makes the run throw with Msg7's text; and NotDue maps to an empty key.